When a send to the device fails and the communication-error window comes up, the editors behind it can still show values from before the failed step, even though the PC's data already holds that step. They only catch up after the user answers, so values jump at that moment. The editors should already show what the PC holds while the window is up.

Today AskRetryAfterFailure just builds a CCommErrorDlg over m_mainWindow and runs it modally. The send that hit the silence may belong to a step that is in progress, such as a held key or arrow, or a drag. That step's value is already in the PC's data, but its editor probably refreshes only when the step returns, which happens after the modal window closes. So the window sits over stale editors, and they change once the user answers. I want the views to match the PC's data before the dialog opens. The simplest way is to broadcast UM_VALUESCHANGED through m_document.SendToViews just before constructing the dialog, so every view redraws from the document. That needs the UserMessages.h include.

The alternative is to have each step push its own editor update before sending. That would spread the fix across many callers. One broadcast at the single place where the error window opens covers all of them. I put it in a private helper, ShowWhatThePCHolds, declared in the header, and its comment records why it is there. I still need to confirm that the views' UM_VALUESCHANGED handlers do not send to the device themselves, or the refresh could trigger another failure while we are already handling one. A test should fail a send in the middle of a step and check that the editor values already match the document while the dialog is up.